On Form4's tabs, the grids size their columns from hardcoded sample strings. These are invented record numbers, dates, times and leave names. The widths do not follow the real data, and placeholder values stay in the UI code. Columns should size sensibly from the headers and the actual content rather than from made-up values.

Right now buildBrowseTab and buildHoursTab each call fitColumns on their grid with a list of literal samples. The browse grid gets strings like "115121400001", "特別休假", "2026/12/14", "17:30" and "10.7". TDBGrid2 gets "假別" and an artificially long "特別休假一二三四五六". These stand in for real data, so the widths are only as good as the guess. The application and rules tabs do the same, and the rules one even carries a comment about the rule-set name. I want all of these gone together so that every Form4 grid behaves the same way.

I'm dropping the calls, not tuning the samples, because any fixed list goes stale. The grids keep setStretchLastSection(true), so the remark or last column still takes the leftover width. Browse still has setMinimumSectionSize(24). I still need to check what default sizing Grid applies without fitColumns. Long leave names or record numbers could get truncated. A test should confirm that columns remain readable and that the last column still stretches.